The AVX2 and AVX-512 row code each carry their own copy of the CPUID and XGETBV probing: the maximum-leaf check, the OSXSAVE test, the XCR0 register-state test and the leaf 7 feature bits. The two copies should be unified so that both paths share one correct detection routine, a fix lands in one place, and future instruction-set paths cannot drift from it.

Right now DetectAvx2 and DetectAvx512 repeat the same sequence. Each returns false if __get_cpuid_max reports a highest leaf below 7. It then reads leaf 1 and requires OSXSAVE in ECX, with AVX as well for the AVX2 path. Next it runs xgetbv and requires the XCR0 mask: 6 for XMM/YMM, 0xe6 for AVX-512, which adds opmask and upper ZMM. Last it reads leaf 7 subleaf 0 and tests EBX bits. Only the three bit sets differ. I'll move the sequence into a shared cpu_features.h as ProcessorOffers(leaf1_ecx, xcr0_mask, leaf7_ebx) and let each detector supply its constants. Adding a table of named features instead would be heavier than two callers need.

Order matters. OSXSAVE must always be checked before xgetbv, even when the caller passes 0 for leaf-1 bits as the AVX-512 path does, because xgetbv faults without it. The leaf-count guard has to stay ahead of the leaf 7 query. The AVX-512 path asks for no AVX bit, so its behaviour must not change. Both files drop <cpuid.h>, and the header needs it instead. Any test should check that each mask requires every requested bit, so a partial match such as F and DQ without VL still gives false. Detection should also still agree with the compiler's own CPU feature query on the build machine.